When two stations edit the same price list, the one that saves last overwrites the whole file with its own copy, and whatever the other station saved in the meantime is silently lost. Saving a price list should keep changes another station made since this editor loaded the list and apply this editor's own edits on top of them. When the file cannot be reconciled, the save should fail with a clear reason instead of overwriting.

Right now PriceListDocument::save() just writes m_lines to ListFilePath through WriteListFile. It never checks whether the file changed since load() read it. Stations share the list files, so the last writer wins. I mean to remember what load() read, sorted by SortByListOrder, in m_loaded. Then, at save time, I take the update lock on the path, the same kind of lock that now serialises profile writes, and read the file again while holding it. I re-sort what I read the same way so that comparing it with m_loaded is meaningful. If it equals m_loaded, nobody else saved, and I write m_lines as they are. Otherwise I hand the loaded list, the edited list and the current file to a three-way merge, MergeListChanges, and write its result. Merging keeps both stations' work, where refusing the save would make the user redo theirs.

If the reread fails but the file exists, I stop and return a reason, logged with the native path, rather than guess. A missing file reads as an empty current list, so the merge handles it. Whether ReadListFile gives an empty list on that failure probably needs a look. Tests should cover: an unchanged file is written verbatim, a concurrent addition survives alongside a local edit, and an unreadable existing file makes save refuse with that message.